Reading a file that turns out to be a FIFO with no writer makes the reader wait forever. In the monitor this stalls every later job in the queue. Such a path should be refused at once with a file-access error, while a missing file and a folder keep their current errors.

The per-user temporary folder is going away: the work area now lives in the spool folder. Its tests should go with it.

Output names longer than a file system allows should be shortened to fit. The cut should keep the extension where there is one and never split a UTF-8 character.

Today ReadTextFile reports err::kFileNotFound for an empty name and ReadFile reports EISDIR for a folder. A named pipe passes both checks and is opened like a regular file. A read-only open of a FIFO blocks until some writer appears, so the caller never returns. The monitor test that plants a FIFO under the log's name guards against the same stall on the writing side. I want ReadFile to notice that the path is not a regular file and fail right away with err::kPathFileAccess.

A stat before the open would work in the simple case, but it leaves a window in which the name can be swapped for a pipe. I would rather open without blocking and then check the type on the open descriptor, refusing anything that is not a regular file. The folder case has to keep returning EISDIR, so the type check must not hide that error. The test only needs a scratch folder, a mkfifo on a name in it, and the expected error number. If ReadFile still blocked, the test would hang instead of failing, which is why the FIFO case belongs among the fast error checks.

The TempPath, PrivateTempFolder and EnsurePrivateFolder tests cover TMPDIR handling and the private folder under it. The work area is now the user's own folder, named by uid, inside the spool folder. The folders tests make TMPDIR irrelevant, and the identity no longer carries tmpDir. Other test files drop their platform/temp_path.h include. These helpers probably disappear from the platform code, so their tests go too. I still need to check for remaining callers before deleting them.

For long names I need a function that limits only the last path component to 255 bytes and leaves the folder part as it is. When the name has an extension, the stem is shortened and the extension kept. For "/out/" plus 300 'a' plus ".pdf" that gives 251 'a' plus ".pdf". A name with no folder and no dot is simply cut to 255 bytes. A name of exactly 255 bytes is kept unchanged.

The cut must fall on a character boundary. With 250 'a' followed by two two-byte characters and ".pdf", the stem has room for 251 bytes. The first two-byte character would need 252, so both are dropped. With 249 'a' there is room for exactly one of them, so one stays.

A dot does not always mark an extension. When the text after the last dot is itself too long, as in "a." plus 300 'b', there is nothing sensible to keep, so the whole component is cut to 255 bytes. That gives "a." plus 253 'b', and "." plus 300 'b' becomes "." plus 254 'b'. The test should pin each of these: short names untouched, the exact-limit case, extension kept, no folder, both multibyte boundaries, and the two over-long-extension cases. I will report the input size on failure so a mismatch is easy to trace.